When I view an expert's details, either from the expert list or from a search result, I cannot see which projects that expert has taken part in. I want a button on that details screen that opens the expert's project participation. It should work from both entry points.

Right now frmExpertListDis builds its title and a single "返 回" button in onLoad, and that button only calls back(). There is no way to go from an expert on display to the projects that expert was drawn into. The screen is shared: it is reached from the expert list and from the search, and m_state.CurrentScreen tells them apart (7 or 10). I'll add a "参与项目" button beside the back button, in the same row and with the same size. Its handler opens frmExpertProjects under screen number 21 from the list or 22 from the search. That keeps the navigation history distinct, so returning lands on the correct parent.

If CurrentScreen is any other value, the button does nothing. I'd rather do nothing than guess a parent screen. frmExpertProjects also has to be registered in AllScreens. That screen also needs to know which expert is currently on show, and I still need to check how it reads that. A test should check that the button opens 21 from screen 7 and 22 from screen 10, and that it does nothing from any other screen.